The call in ReportWindow::exportWorkbook that hands a lambda to quelt::exportOutputFile is wrapped differently from how the project's formatter lays it out. Other files show the same kind of drift. The source should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the workbook-from-layout branch, exportWorkbook calls quelt::exportOutputFile. The path and the lambda each sit on their own continuation line, indented one level from the call, and the lambda body is indented one level deeper again. The formatter lays this out another way: workbookPath() and the lambda head fit on the call line, and the body is indented once from the call. The behaviour stays the same. The lambda still calls prepareReport(currentLayout()), refuses with an empty message when that fails, refuses with m_report.lastError() when exportXlsx fails, and otherwise returns an empty Result.

I will only re-wrap the code. Statements, their order and the comment stay exactly as they are. The same formatter pass also reflows tests and report code elsewhere, including the trial balance totals array and several long initializer and EXPECT lines. A new test adds nothing here. The checks are that the build and existing export tests still pass and that running the formatter again changes nothing.